Reading a request body for the custom scheme handler is wasteful. Even when the request announces its length, the body grows a megabyte at a time and each read is capped at that chunk size. Bodies should be read into a buffer sized once from the announced length, with the read logic testable on its own.

Today read_body, in an anonymous namespace in the adapter source, reserves up to kMaxReserve when a Content-Length exists. It then resizes by kBodyReadChunk before every read, so each read is capped at that chunk and the buffer may be grown past its reservation. Instead, I size the WipedString to the announced length (capped by kMaxReserve) and let each read fill the remaining space directly. Only when the buffer is full do I fall back to chunked growth. If the buffer holds exactly the announced length, a small stack probe tells end-of-stream apart from an overlong body without allocating another megabyte. The probe holds body bytes too, so a guard zeroes it on every exit.

I move the function out of the anonymous namespace as read_request_body and declare it in the header next to kBodyReadChunk. That means adding the result, wiped and GLib forward declarations there, and updating the caller in handle. The header comment on kBodyReadChunk also needs rewording, since the chunk no longer governs every read. Tests with in-memory streams should cover these cases: no length, an exact length, a body shorter than announced (trimmed to what was read), a body longer than announced (probe then chunks), an announced length above kMaxReserve, an empty body, and read errors.